When I type an address into the main window's address box and press Enter, the browser pane should navigate to that address exactly once. Today it can start more than one navigation for a single Enter, which is wasteful and can make page loads and history behave oddly. One Enter should mean one navigation.

The address box is the editable QComboBox named "urlbox". Pressing Return in its line edit probably sets off more than one path to navigation. For example, the line edit's returnPressed or editingFinished and the combo's own activation signal may each be wired to a navigate slot. In that case the pane gets two requests for the same URL. I still need to look at how the main window connects these signals. I would rather keep a single trigger for committing a typed address than add a guard that ignores a repeated identical URL, because a guard like that would also block a user who deliberately reloads by pressing Enter again.

A test should pin down the behaviour through real key events, not through a direct slot call. It focuses the line edit, types the URL of /page0 with QTest::keyClicks, and presses Return. It records every URL that BrowserControl::BeforeNavigate2 reports and waits until the pane has a Document. It then expects the recorded list to contain exactly that one URL. This needs the QLineEdit and QTest includes.